When the game record can't be kept, the warning box opens at the system's normal size even when the board is scaled up. From where players sit it is too small to read. It should match the board's scale, like the print dialogs do.

In `registra` the warning about the record is a non-modal QMessageBox named `avvisoRegistro`, deleted on close and simply shown. It appears outside any dialog step, so nothing brings it to the board's scale, and its font, icon and margins stay at the system's size. The print path wraps its prompts in a `DialoghiScalati` object for the length of the step. That raises the application font and scales dialogs while it lives. It does not fit here, because the warning outlives the function that shows it and must not change the application font for the rest of the board.

So I scale this one box directly. Before `show()` I call `ScalaDialogo::applica` on it, passing `scalatura::corrente(&finestra).fattore` and `QApplication::font()` as the base, which needs the `<QApplication>` include. A test should build a long warning text and check, for both the scoped case and the standalone case, that at factor 1.4 the line count stays within one of factor 1. The icon and left margin should be the factor-1 values times 1.4, rounded. The size should also hold after posted events and a fresh layout request.